When TermBuilder::finish returns a product it built fresh for the current term, it leaves a copy in its products table. That costs a reference-count increment and a later decrement for every such term, and keeps entries no later term can reuse. Terms built in output order should skip that overhead.

Right now finish trims pieces_ and products_ to matched_, resets matched_ and diverged_, and then takes a const reference to products_.back(). It copies that into the result, either returned as-is or wrapped in Neg or Mul. The table keeps its own copy, so each term bumps a shared count that is dropped later when the entry is overwritten. When the term diverged from the previous one, the last product was made just for it. Since terms arrive in output order, no later term extends that product, because its text would sort before this one. So I record diverged_ as made before resetting it, move the product out, and pop the last entry of both products_ and pieces_ so they stay the same length.

When the term did not diverge, the product is shared with an earlier term and must stay, so I copy it as before. Moving into Neg and Mul also saves a count change there. Edge cases: coef zero or no factors returns early before any popping, which is fine. A test should check that consecutive terms sharing a prefix still build correct expressions after a diverged term was popped, including coef values of 1, -1 and others. The claim about output order still needs checking against the callers.